When a write such as a payment or a check-in fails because the server refuses the connection, its address cannot be found, or the session is closed, the app reports the outcome as unknown. The cashier is then told to check records before retrying. In these cases nothing was ever sent, so the app should say so plainly and let the user retry at once.

Today HttpReply carries the body, the content type and a French error string, but nothing that tells "no byte left the machine" apart from "the connection broke after the request may have been read". Every failure without a reply therefore ends as unknown. I want a boolean on HttpReply, nothingSent, defaulting to false, that the judging code can trust. It can only be trusted when the write went out once on a connection of its own. On a kept-alive connection that the server is closing, Qt may resend the request on a new connection. The one-shot body refuses that resend, so a refusal there could come after a first attempt that did go out. That is why post and upload each get a connection opened for them alone, and the header comments on both need to say so.

Edge cases: any failure after connecting, including ContentReSendError and the time-out, must leave nothingSent false, because the server may have read the request. The flag only counts when reached is false. Tests should pin down three things. A refused connection yields a not-done outcome whose message comes from nothingSentBecause. A closed connection or a time-out stays unknown. settlingAfter turns only unknown outcomes into refused ones.